Today every login attempt waits in one first-in, first-out queue for its password check. A flood of wrong guesses from many addresses can fill that queue or sit ahead of the site owner, so the owner logging in from an address with no recent failures waits behind the attackers or gets a 503. The owner's attempts should be checked ahead of guesses from addresses that have already failed.

Right now `Handle` reserves a check through `login_.Reserve`, which only says yes or no. For a reserved POST it posts the check job to `loginChecks_`, a `WorkQueue` with one deque and one capacity. If `Post` refuses, the address is unreserved and the request gets a 503. All checks share that queue in arrival order. So clean addresses, which are probably the owner, compete on equal terms with addresses that keep failing. `Admit` already tracks `entry.count` per address, and that count is the signal to sort by. I'll have `Reserve` return `std::optional<unsigned>`, the failure count when admitted and nothing when refused. `Admit` then needs an optional out-parameter, and `Handle` posts with a `first` flag when the count is zero. I'm not doing a real priority queue keyed on the count. Two lanes are enough, and they keep `Run` simple: it takes from lane 0 whenever it isn't empty.

Each lane gets its own `capacity_` check. That way a full lane of failed addresses never refuses a clean one, though the queue can now hold twice as much in total. A failed address can be starved while clean ones keep arriving, and I accept that. The `produceOn` lambda has to capture `first` by value. Any other callers of `Reserve` that tested it as a bool need a look. Tests should pin down three things: a lane-0 job posted after lane-1 jobs runs before them, a full lane 1 still accepts into lane 0, and `Reserve` returns the count of failures in a row.